In the protocol window, starting a scan takes the keyboard away from whatever field the user was typing in. This happens both when the main document is scanned from the entry card and when an attachment is scanned from the attachments card, and in both the large and the 800×600 layout. After the scanner dialog or progress finishes, keys do not land back in the subject or the attachment's file-name field. The user then has to click back into the field. After a scan, the focus should return to the field that had it, and the scan should still attach its PDF.

Acquiring a page goes through `lblAcquisisci_Click` for the main document and `lblAcquisisci2_Click` for an attachment. Both end by writing a one-page PDF and storing it as the document or attachment. While this runs, some transient window or message probably takes the activation. When it goes, Qt or the window manager hands the keyboard elsewhere, or to nothing, instead of back to the widget that was focused when the user clicked. So the scan itself works, but the field the user was filling loses its keystrokes. I still need to trace exactly which window the scan path raises. The pick-list code solves a similar case, where the program asks again for its own window's activation after the list closes. That suggests the fix here is a similar step: record `QApplication::focusWidget()` before the scan and restore it afterwards, rather than sending the focus to a fixed control such as the first field of the card.

Restoring the remembered widget matters because the two entry points sit on different cards. For the main document the focused field is `txtOggetto`. For an attachment it is `txtNomeFile`, after the attachments card has been selected with `setSchedaInput(3)` and a row with `cmdGrid_Click(0)`. A fixed target would be wrong for one of them. I also have to guard against the remembered widget having been destroyed or hidden meanwhile, and against the window not being active again when focus is set. The window has to be reactivated first, otherwise `setFocus` alone won't bring the keys back.

The test opens the window in both layouts and waits for it to become active. For each case it focuses the field, runs the scan, and waits until some widget holds the focus. It then types "pagina" into whatever has the focus and expects it in the original field. Typing into the focused widget, rather than into the field directly, is what pins down the behaviour: keys must reach the field the user left. The test also checks that both the document and the attachment end up marked as present, so the focus fix does not break the acquisition. It then closes and deletes the window before the next layout. The new test needs QApplication and QTest includes.